The block-reference budget counts only geometric points. A drawing whose blocks hold many texts or attributes, or references carrying attributes, is therefore costed far below its real drawing cost. Every character is measured and rendered through the font engine, so such a drawing can pass the budget yet be very slow to draw. Text content should count toward the budget in proportion to the characters that get drawn.

At present the budget walk charges each entity in a block `std::max(e->point_count(), 0) + 1`. For a text that is a single point, no matter how long its string is. An Insert_ counts as one point too, even though drawing it also draws every attribute attached to it. The real cost of a text lies in the font engine, where each character is measured and drawn. So what the walk charges does not match the work drawing does.

Instead of special-casing types inside the walk, I'll give entities a virtual `drawing_work()`. Its default keeps the old point count, clamped at zero. Text_ returns one plus its length. Attrib_ adds its characters only when visible, since hidden ones draw nothing. Attdef_ is 1, as it is never drawn. Insert_ returns one plus the work of its attribs; the block it points to is already charged separately by the walk. I'll also update the budget comment in the header.

A test should install a counting text engine and check that text-heavy references are refused with a single message box. It should also cover many references of a block of many references.